In the journal entries window, every command that refills the list (edit, new entry, delete, a cancelled transfer, applying or cancelling the account filter, duplicates) makes row 1 current. The grid, however, can stay scrolled to where the user was. The row that looks selected is then not the row the next command acts on.

After any refill, the first row should be both current and in view.

Separately, the navigation and action keys work only when the grid has the focus. They should work from anywhere in the window. The exception is date fields, which must keep the keys they use for editing, though Insert should still add an entry there.

The existing test, TransferAlwaysRebuildsAndStartsAtTheFirstRow, checks that `grdDataGrid->Row()` is 1 after a refill. It never asks whether that row is on screen. With a short fixture list that difference never shows. With a long list scrolled to the bottom, the current row becomes 1 while the viewport probably stays where it was. A following Delete or Enter then names an entry the user cannot see. The cause is likely that the refill path moves the current row without scrolling to it. I want the fix in the one place every refill goes through, not in each command, so that no command can miss it.

To prove this, I add sixty entries so the list is far longer than the view. Before each command, `cmdLast()` takes the grid to the end. As preconditions I assert that the row is beyond 30, that it is visible, and that row 1 is not visible, so each case really starts scrolled away. Then each command runs and the test expects row 1 to be both current and visible. The cases are an accepted edit, an accepted new entry, a confirmed delete, a cancelled transfer, filtering by BANCO, cancelling that filter, and duplicates. I keep them in one table of named lambdas so each failure is labelled by `SCOPED_TRACE`. The table needs `std::function`. At the end I check that no modal is left pending or arrived unexpectedly.

The second gap is the keyboard. Users often leave the focus in a filter combo after choosing an account. From there, Up and Down currently change the combo's choice instead of moving through the journal. The wanted behaviour is that the window's key table applies wherever the focus is. From `CmbCuentas`, the following must move the grid row while the combo keeps its index:
- Down, Up and PageDown
- End and Home
- Ctrl+Down and Ctrl+Up

Insert opens the new-entry dialog, Enter opens the edit dialog, and Delete asks `kPreguntaBorrar` and removes the entry. This is probably best handled once at window level, not by wiring each filter widget.

Date fields are the exception. In `DTDesde`, Up changes the chosen part of the date and Delete erases that part, so the window must leave those keys alone there. Insert has no meaning inside a date, so it still adds an entry. The test checks all of this:
- Up raises the date by one day without moving the row.
- Delete followed by typing "05" gives 5 January 2024 with no delete prompt.
- Insert opens the new-entry dialog with the title "Introducción de Apuntes".

Key events only reach the right widget when the window is active. The test therefore calls `QApplication::setActiveWindow` and asserts that the focus is really on the combo before pressing anything. I identify which dialog opened by its window title, and cancel it so that nothing is written.

The periodic payments window should behave the same way, with its own test of an edit at the end of a long list followed by Delete from its concept combo. The date picker's part selection is related work being handled alongside this. The movement expectations in this test assume the usual small fixture list: End from row 2 lands on 5, and Home from 4 lands on 1. If that fixture changes, these numbers must follow.